When someone with owner rights changes a recording on the plant server after it has arrived, the History window's Plant scope shows it as if nothing were wrong. Examples are rewriting the listed result and peak, or scaling the stored forces. Any such change should be detected and named in plain words next to the recording. People rely on those server copies as records.

Today HistoryWindow::ShowSelection loads each selected plant recording by uuid and draws it, with no check at all. Each recording already carries the csvSha256 it arrived with, and CurveCsvText plus Sha256Hex can recompute that hash from the data the server now holds. If the two differ, the samples were changed. That check alone misses a rewritten list row, where the result or peak_force_t was changed but the samples were not. So when the caller passes the RecordSummary, I also compare the row's result with HistoryResult of the loaded data, and its peakTons with Results().peakForceTons. The peak tolerance is relative, 1e-6 × max(1, peak), so float round-trips through the database don't raise false alarms. An empty result reads as "unjudged".

I'll put this next to VerifyStore, behind a declaration in verify.h, so both the window and a test can call it. It returns "" when everything agrees and a sentence otherwise. The window then has to pass whole rows rather than uuids, and show the first problem it finds. The test should send a FAIL recording and confirm there is no complaint. It should then disable the trigger, rewrite the row to PASS 382.5 t, and expect the "lists it as PASS 382.5 t, its data say FAIL" wording. Finally it should scale the forces and expect the hash message.